The tab memory tool no longer matches the browser it measures. The browser now picks its scene graph before the application starts, but the tool does not, so its figures may describe a different rendering setup. Closed tabs now drop their page entirely, and the tool's wait for renderers to be given back dereferences that missing page and crashes. The detailed report also cannot tell whether the tool's own process memory is heap in use or freed heap still held. The tool should measure the real setup, survive dropped pages, and report heap use when detail is asked for.

Today `main` sets `AA_ShareOpenGLContexts` and builds the `QApplication` without the scene-graph step the program's own `main` now takes before its application object. Memory figures from the tool could therefore come from a renderer and GPU path the program never uses. I will call `tk::chooseSceneGraph()` at the same point: after the sandbox check and before the attribute and the `QApplication`. Choosing it any later would be too late, because the choice has to be made before the application object exists.

The wait after closing tabs loops over `opened` and calls `pageOf(tabs, i)->renderProcessPid()`. The engine tests now expect a discarded browser's page to become `nullptr` and its renderer process to end with it. So `pageOf` can probably return null here, and the call would crash. A missing page means its renderer has been given back, so I treat null the same as a pid of zero: the condition asks for a non-null page before it reads the pid. The 60000 ms limit stays as it is.

For the detail, `report` already walks each process's `smaps_rollup` when `TAB_MEMORY_DETAIL` is set. Under the same variable I also print glibc's `mallinfo2()` for the tool's own process: `uordblks` as heap in use, `fordblks` as free space kept in the arenas, and `hblkhd` as mapped blocks, each in MiB. That needs `<malloc.h>`. It covers only this process, not the renderers. A check should confirm that the tool runs through the close-and-reuse step without crashing once pages are dropped, and that the heap line appears only when the variable is set.